Test and benchmark fixtures build a MountedVolume by hand and set only its fsKind. Code that now works through a file-system object tied to the volume finds nothing bound on these fake volumes. Each hand-built fake volume, the NTFS one included, should carry the matching file system so tests keep exercising real behaviour.

The FakeNtfsVolume constructor opens a fake source, takes testDisk().volume, and sets fsKind to ntfs, then fills in the geometry: sectors per cluster, bytes per cluster, first data sector. Nothing attaches a file-system implementation to the volume. The real mount path probably binds one, and code under test now seems to dispatch through it. The project probably moved from per-kind reader tables, such as the file_system_readers header, to a file_system object. A volume built this way would then be missing that binding.

I'll call the shared test helper bindFileSystemOfKind from tests/support/listing_file_systems.h right after fsKind is set. Every fake-volume builder (FAT, exFAT, NTFS, the benchmarks) gets the same call, so the binding follows fsKind in one place and isn't rebuilt per fixture. The call has to come after fsKind is assigned, because the helper reads it. Existing NTFS tests passing again is the check: listing and scanning on the fake volume must reach the NTFS implementation.